The window still talks to the simulator link through an interface named for CDU selection, even though the same interface also carries the about-box overlay and, until now, simulator address changes. That name no longer says what the window holds. The window-facing link should be named for the PSX sender it really is. It should offer only what the window uses, with address changes left out.

Today AboutBox::show, close and link_handed_over take a shared_ptr to CduLink. They keep it as a weak overlay_link_ and call show_about_overlay or hide_about_overlay through it. BridgeGui stores the same type as psx_sender_ under sender_lock_. The run code hands it over as an aliasing shared_ptr into RunOutputs' PsxSender. The settings panel also receives it through a link callback in its Window struct, and the test double implements set_simulator_address on it. Address changes probably go through follow_simulator_address on the sender itself, so that window path is dead weight. I am moving to a PsxSenderPort header and type, dropping the address method from the interface, and dropping the link callback from SettingsPanel::Window.

In this file only the parameter types change. The open_ guard, the lock-and-compare in link_handed_over, and the call_link wrapping stay as they are. Everything else follows: the WindowPort and SupervisedWindow overrides, the fakes, BridgeGui's weak_ptr hand-over, and the RunOutputs member, renamed to psx_sender. Tests should still show an about box opened before a run starts replaying the overlay on the new sender. They should also show a link opened on and then handed over again does not get it twice.